The cratered maps look too busy and stylised. Every crater has a dark floor and a bright rim, the freshest crater throws very strong rays, and freshness is spread evenly, so most craters look newly formed. Real cratered surfaces are mostly old, softened craters with a few crisp young ones. I want the crater albedo contrast toned down and the population to lean towards worn craters, so the maps read as natural ground and not as a grid of rings.

Right now `profileAlbedo` darkens the floor by up to 0.10, adds a 0.22 Gaussian at the rim crest and a 0.08 ejecta blanket. In `scatterCraters`, freshness is drawn uniformly from 0.25 to 1.0, and the craters chosen for rays get `rays = 0.35` with freshness forced to 1.0. Combined, that gives bright rings everywhere. Uniform freshness means about two thirds of craters sit above 0.5, so nearly the whole field looks young. I'll cut the albedo terms to −0.06 floor, 0.10 rim and 0.06 ejecta. The rim gets the largest cut because it is what produces the ring look. I'll also lower the ray strength to 0.22. For age I'll square a uniform draw and map it to 0.15 + 0.85·age². That keeps the top at exactly 1.0 and lowers the floor, so most craters land near the worn end and only a few stay crisp. Raising the 0.25 floor or scaling everything down would keep the population flat. Squaring skews it toward old craters, which is the wanted shape.

The profile shape and the kEjectaReach falloff stay the same, and only magnitudes change. Fewer bright craters will make the maps look emptier, so the callers probably need more craters and a slightly stronger relief weight to compensate. That still needs a look in the crater, Mars and other painters. A test should pin freshness to the range [0.15, 1.0], check that its median falls below 0.5, and check that ray craters still end up at freshness 1.0.